Test code across the project builds its QString literals with QStringLiteral(...). The wrapping is noisy and pushes many assertions onto two lines, so what each assertion checks is harder to read. Tests should use Qt 6's shorter string literal form consistently, in the readability test and in the other test files (keyboard, station dialog, main window). Every check must compare exactly the same text as before, including the accented and special characters such as "N°" and "«". No test behaviour should change. The point is only to make the tests shorter and easier to read.

This test file builds almost every expected string with QStringLiteral. That covers the column mappings handed to CheckTitlesOverColumns, the failure messages formatted with arg() inside qPrintable, the window object names passed to TopLevels, and the geometry value written under "Fenetre Main" in the settings. Each call makes a QString at compile time, which is what the tests want. The wrapper is just long. Because of it, the "N°" comparison in the column test spills onto an extra line.

Qt 6 has the u"..."_s operator from the Qt::Literals::StringLiterals namespace. It also gives a compile-time QString, so swapping it in leaves each value's type and contents as they are. I'm using it instead of QLatin1String or plain char literals because those would change the argument types. QString::arg on a QString and QCOMPARE against a QString return value both want a real QString on each side. Several of these strings also carry non-ASCII characters, such as "N°" here and "«" in the station dialog test, so a Latin-1 view isn't a good fit. A u"" literal is UTF-16 straight from the UTF-8 source, just as QStringLiteral is.

The operator only resolves if the namespace is brought in. I still need to check where that happens. It is probably a shared test header that all these test files include, and if so a single using-directive there covers this file, the keyboard test, the station dialog test and the main window test together. If it isn't there, each file needs its own declaration, or none of this compiles. The other test files get the same rewrite at the same time, so the suite uses one style throughout.

I'm not converting every literal. The multi-line mapping for the main list, two adjacent literals joined under one QStringLiteral, stays as it is. So does a similar two-line message in the station dialog test. I'm leaving those multi-line concatenations for a separate pass rather than changing how they are split. The QLatin1String comparison against "Rem_A" in the keyboard test also stays. It compares against a QString directly, so it doesn't need an owning literal. Once the shorter form is in, the formatter should pull the "N°" comparison in the column test back onto one line, and do the same for the long "Premiere installation" comparison in the keyboard test. I'll accept that reflow as part of the change.

Edge cases are few but real. The "%1 over %2 in\n%3\n%4" message keeps its escaped newlines and placeholders, and arg() on the new literal behaves the same way. In the column test, the indexOf on u"N°"_s has to find the same position as before. That depends only on the UTF-16 content, so the "+ 2" offset compared with row.indexOf(u'1') + 1 still holds. The "« ../dehors/F4KMB », n'est pas valable" message in the station dialog test must still match byte for byte after conversion. The same goes for the "\r\n" framing in the keyboard test's first-run message.

No new test is needed, because nothing under test changes. What settles it is that the suite still compiles and every existing assertion passes unchanged: the column alignment checks, the twenty-five-row and screen-size checks, the restored "Aff_Contacte" geometry, the out-of-screen "Fenetre Main" recovery, and the first-run and station dialog flows in the other files. If any of them fails, a literal's content changed during conversion, and I'll fix that literal rather than the assertion.